The streaming core cannot yet back several camera features the host expects. There is no region of interest: frames are always read whole, and in trigger mode a new rectangle waits for the next read. There is no 48-bit RGB output. Snapshots at another still resolution are unsupported, and a stream restart drops pending snapshot requests. The raw-data callback is accepted but never called. The preview resolution can change while stream threads still run. The camera object also has no point at Start to re-arm its notifications. These gaps should be closed so the full camera interface behaves predictably.

Today the core's header describes a fairly plain stream. A FrameNode carries only its next link, its data and a highBitDepth flag. The preview index is a plain unsigned member that is "changed only while stopped". ResetStream takes no argument and, in the implementation, clears snapQueue_ and sets snapPending_ to false. QueueStill knows nothing of bit depth. FourCC takes no arguments. CopyPulledImage handles raw bytes and 8, 24 and 32 bits. put_RawCallback is declared, but the class has nowhere to keep the callback. Every one of the features the host asks for runs into one of these limits.

For the region of interest, I want each frame to record what was in force when it was read: whether a region applied, whether the frame came through an explicit sensor window, and both rectangles. The process thread can then crop or interpret the frame from the node itself, rather than from settings that may already have moved on. The read thread keeps readRegion_ and readWindow_ for itself, and ResetStream zeroes them. In trigger mode, put_Roi needs a hand-over. WaitRoiTaken ends a read in progress and waits until the read thread has taken the new rectangle. To wait safely, it has to know whether the read thread is alive or waiting for a trigger, so readAlive_ and awaitingTrigger_ become atomics. A short poll interval fits that wait. The Bayer FourCC has to follow the crop offset, which is why FourCC takes x and y.

For stills, StreamTraits gains a pointer to an atomic still index. That pointer is what Snap(0xFFFFFFFF) resolves to, and null means index 0. Rather than one large Snap path, I split out small helpers: switching to the still resolution, failing, requeueing, checking the queue and delivering. A still taken without a provider's buffer needs its own stillBuffer_, owned by the process thread like previewBuffer_. The snapshot requests belong to the host, not to the stream, so a restart should keep them. ResetStream therefore takes keepSnapQueue and sets snapPending_ from whether the queue is still non-empty. A plain stop still clears it.

For 48-bit output, OutputBits reads rgb48 from the device settings. QueueStill carries highBitDepth, and CopyPulledImage copies whole rows of the 48-bit row size when bits is 48.

The remaining pieces cover lifetime and callbacks. The raw callback and its context need storage under their own mutex, because the host may replace them while the process thread calls them. StartHook lets the camera object re-arm its notifications after Start's state checks pass, but before the sensor opens, and it tells the camera object whether pull mode is in effect. I would rather not have StreamCore know about camera-level notifications directly. busy() returns started_ or threadsAlive_. This way put_PreviewIndex also refuses while a stopped stream's threads have not been joined yet. previewIndex_ becomes atomic because the read thread reads it. EndThreads and LaunchStream split the thread lifecycle so that a restart can reuse it.

Tests should pin down several behaviours. A restart keeps queued snapshots, and a stop drops them. Snap with the current-still sentinel uses the traits' index, and index 0 when the pointer is null. put_Roi in trigger mode returns only once the new rectangle is taken, and does not hang when the read thread waits for a trigger, is paused or has ended. A windowed read goes through GrabWindow with the window's size. Forty-eight-bit pulls copy full rows. put_PreviewIndex is rejected while threads remain.